The settings tests are heavier and more brittle than the guarantees we want to keep. Beyond the core contract, they pin down niche behaviour: lone carriage returns as line ends, whole-twip rounding on a round trip, a folder or empty path in the file's place, and a file that can be written but not read. The last of these needs chmod and a child process, which depends on who runs the suite and on the filesystem. Trim the tests to the core contract, and name them for what they still check.

Today `WritingKeepsForeignLinesAndReadsBack` checks much more than its name says. It covers writing into an empty text and merging into a foreign file with CRLF endings, mixed-case section names and comments. It also covers several side paths. One is a truncated `[WindowPosition]\nLeft=1` input. Another is a block of lone-CR cases, including the rule that the file's first line end is used throughout. A third is an empty text with an unreported place. The last parses a written file back to show that fractional twips come back whole. The file test, `WritingMakesTheFolderAndFailuresLeaveFilesAlone`, goes past folder creation and read-back into failure handling: a directory where the file should be, a file where a directory should be, an empty path, and a file set to 0222 that must be neither loaded nor overwritten.

The problem is that these side checks tie the suite to details we don't mean to promise, and some depend on the environment. The locked-file case calls `::chmod` on both the file and the temp directory, then runs inside `test::RunInChild`. Whether a 0222 file is really unreadable depends on the user's privileges and the filesystem. So the test can fail, or prove nothing, for reasons that have nothing to do with the settings code. The lone-CR block fixes line-ending behaviour that a plain settings file will almost never meet. If we keep it, any later simplification of the line splitting has to keep that behaviour alive.

I considered keeping the failure cases and skipping only the chmod one when running privileged. That would keep the fork-and-chmod machinery for one assertion, and the directory and empty-path checks would still tie the test to exact failure results. I'd rather drop the whole group and rename the test to `WritingMakesTheFolderAndReadsBack`, which is what it will then check. The `locked` path and its setup go too, so the only temp file is `a/b/tessaline.ini`.

Some cases can go with no loss of coverage. The truncated `Left=1` input and the empty text with an unreported place are close to what remains. The empty-text write still shows a full file being produced. The `Left = 1500.6 ; mine` case still shows that an unreported place keeps the stored value as written and fills a missing one with 0. Its comment stays, since it still describes that case. The whole-twips round trip goes away. `ReadingTakesWhatItFindsAndDefaultsTheRest` probably covers reading numbers, but it's worth checking whether rounding is pinned anywhere else.

What stays pins down the core contract. `SettingsPathFor` is checked for a relative XDG value, an absolute one and no environment at all. Reading a missing file gives `0|0|off`. Writing creates the nested folders, the file reads back as `2400|1800|on`, and the folder holds exactly one entry, so no stray temp file is left. For text, the CRLF merge case still shows that foreign sections and keys are kept, that key and section names match without regard to case, that an old comment on a replaced value is dropped, and that new keys are added at the end of their existing section.

I also need to check what else might have to change. If nothing else uses `test::RunInChild`, `test::WriteBytes` or `test::ReadBytes`, the helpers or their includes may now be unused. The same goes for the header that declares `::chmod`, which may only be included for this test. I'll look at the test's includes and helper file before finishing so nothing is left dangling.